The preview thumbnail currently finds an extracted entry's file through the item's own stored FileName. It should instead use the session's record of where that entry actually landed, including a renamed target, and show nothing when no file was extracted. This keeps the preview consistent with opening entries and the extraction report.

ShowPreviewOf currently decides whether there is a file to preview by checking item->FileName. It passes that path to Id3CoverPictureOfFile for .mp3 files and otherwise loads it as an image. The session is moving to one source of truth for extracted locations: the data module records renames as they happen and can answer with ExtractedPath. OpenEntry and the tests already ask for the path that way, and the report works rows out through the same records. If the preview keeps reading FileName, it could point at a stale or pre-rename name, or at nothing once that field stops being filled.

So I ask session_.ExtractedPath(*item) once, keep the result in a local, and use it for both the QString and the ID3 lookup. It returns empty when there is no archive, when the item does not belong to it, or when the item reached no operation, so the existing empty check still covers "nothing to show." A test should probably extract an image or mp3 under a rename and check that the preview reads the renamed file.